The map writer hard-codes every byte offset and block size as a bare number inside one long writeObject and writeHeader: 41, 557, 598, 614, 56-byte records, and 43-byte dictionary entries. The reader has to agree with these same positions, but nothing ties the two together, so a single drifted offset silently writes corrupt files. I want the writer to take its layout from one shared description of the file format, so reader and writer cannot disagree. I also want the per-block writing split out so each block is easy to check. The bytes on disk must not change.

Right now writeHeader fills a zeroed buffer of kHeaderSize with puts at literal positions. It writes the signature at 0, the version at 41, the name at 45 and so on, up to Kept614 at 614. writeDictionary writes 43-byte entries with the code at 0 and a 40-character short string at 2. writeObject does far more than its name suggests. It lays out a 56-byte object record by hand, then an address block at offsets 0, 2, 4, 17 and 19, then the opaque extra bytes. After that it switches on Kind and inlines the text, note and bitmap blocks, each with its own literal offsets and sizes. Some sizes already come from named constants (kAddressCodeSize, kTextBlockFixed, kNoteBlockFixed, kBitmapBlockSize), but the offsets inside those blocks do not.

The real problem is that the format knowledge lives in two places. The reader presumably has the same numbers of its own, and the only thing that keeps them consistent is care. I will move every offset and size into a shared layout header, io/map_layout.h, under namespace map_layout, aliased here as L. The writer then only says which field goes where by name. Some fields sit at positions that look version-dependent, such as Scale through Kept614 in the header and the record fields. I address those through field tables (kHeader14, kRecordR14, kAddressCode, kBitmap14) rather than flat constants. That keeps the door open for other versions without another rewrite. The fixed leading fields, from the signature to NextID, stay as plain constants. Text, note and dictionary entries use small namespaces. The reader should be switched to the same header, but that still needs a look.

I could keep the literals and add comments, or add a parallel set of static_asserts. Neither removes the duplication that causes drift. A shared table does.

While I'm here, I split writeObject into writeRecord, writeAddress, writeText, writeNote and writeBitmap. writeObject keeps only the decisions: computing hasAddress and hasExtra, recursing into group children, and falling back to an empty TQEVMapBitmap when a bitmap object has no payload. That fallback becomes a temporary bound to a const reference parameter, which lives until the call returns, so it is fine. The flag rule must survive exactly. A HasAddress or HasExtra other than 1 is carried through unchanged, and a 1 without a payload becomes 0. The trailing zero spare byte after text and note bodies also stays.

Two assumptions deserve compile-time checks instead of trust. Kept557 is a fixed array whose length must equal the header's kept span, so I assert its tuple_size against keptBytes. The R14 record stores pen width as a float, and I assert !penWidthInt so that a table change can't silently mismatch the put<float>. Buffers are sized from the tables' size members, so a buffer can never be shorter than the layout it is meant to hold.

Tests should pin byte-for-byte output. A document holding a header, both dictionaries and every object kind should serialize to exactly the same bytes as before. That covers an address block, extra bytes, text and note with their spare byte, a bitmap with and without a payload, and nested groups. Objects with HasAddress set to values like 2 should round-trip to the same flag bytes, and one set to 1 with no payload should write a 0 flag byte. The empty-document case must still write zero dictionary counts. A read-after-write round trip through the reader would also show that both sides agree on the shared layout.